The photo decode cache keeps decoded pictures and their reduced copies in memory after an import has finished. Importing the same photos a second time, whether into another order or the same one again, can fail the full-size copy. A file that is cut short imports as a partly grey picture instead of being reported as a failure. A failed decode stays cached, so later imports never read the file again. A read-ahead that arrives late can decode a photo that has already been handled. The cache should hold nothing once an import is done, and repeated imports should succeed with upright copies.

Today an entry holds the full decode until every expected reduced size exists and no upright picture is pending. Then `releaseIfDone` clears `raw` and sets `released`. The reduced copies themselves are never dropped, so each imported photo leaves its thumbnails behind. `rawOf` calls `ensureDecoded`, waits while loading, and returns `raw` if it is present or not released. Otherwise it decodes again by unlocking, calling `decodeInto`, relocking and reading `entry->raw`. That last step is the trouble on a second import. `decodeInto` calls `releaseIfDone` itself, and the reduced copies from the first run are all still there. So the fresh decode is dropped before `rawOf` reads it back, and `upright` gets a null picture. I want `decodeInto` to return the decode it made, with its orientation through an out-parameter, so the caller keeps its own reference whatever the entry does with its copy.

Memory after an import needs a notion of handing out. I'll track the sizes a worker actually received in a `served` set. Once every expected size has been made, `raw` goes. Once every expected size has also been served, the reduced copies and `served` are cleared and the entry is marked `done`, so a later import decodes afresh. I keep the entry itself in the map. A prefetch job that runs late then sees `done` and returns without decoding the photo once more. For this, prefetch stops going through the public `reduced` and calls a shared `reducedOf` with a flag saying whether the call serves a worker. The public `reduced` serves; read-ahead does not. That way read-ahead never counts as handing a copy out. A cached hit must also count as served and run `releaseIfDone`, otherwise the last worker to take a copy never triggers the drop.

`rawOf` becomes one loop under the entry lock. If a prefetch is queued but unclaimed, it claims it and decodes here. If another thread is decoding, it waits. A present `raw` or a `failed` flag is returned as is. Anything else means the entry was dropped, so it marks loading and decodes again. With that loop, `upright` and `reduced` no longer need their own `ensureDecoded` calls.

Failures should not stick. When the decode comes back null, I remove the entry from `m_entries` with a small `forget` that matches by pointer, so the next import opens the file again. For cut-short files I check `TfImage::isTruncatedJpeg` before `reader.read()` and log it as incomplete. Otherwise Qt returns a picture with its missing part grey, and that would be written out as a success. `releaseIfDone` no longer needs the `raw.isNull()` guard, because it now also has to finish entries whose raw has already gone.

In `prefetch`, a photo whose full-size copy cannot be turned from one whole decode (`TfImage::rotateDecodesWhole`) gets its upright picture made separately. Setting `uprightPending` for it would pin the big decode in memory for nothing, so `uprightWanted` is narrowed there. The header comment and declarations change to match.

For tests I'll add a `heldBytes` that sums `raw` and the reduced copies across entries. The test should import the same eight-orientation set twice through one manager, once into another order and once into the same order again. It should require every file to be reported as a success and every copy to carry no orientation left to apply. It should also require `heldBytes` to reach zero after each run. Ideally another test feeds a truncated JPEG and expects a failure rather than a grey copy.